The concentration grid files from the time-0 output and from the output at the end of the first step come out looking the same, because both are produced at step 1. The grid files should carry the instant they actually represent: 0 for the time-0 output, and otherwise the step at which the output is made. This keeps them distinguishable and consistent with the particle files.

In time_zero, when at_zero holds and concentrations are requested, engine_frame calls grid_statistics(s) for every spill. In outputs it makes the same call, both in the every-step branch and when t reaches grids_at. The oil implementation forwards to calls.concentracion(spill, step, clave, sim) using the engine's current step. At time 0 that step is already 1, so the grid writer has no way to tell the time-0 output from the output at the end of step 1. I could reset step to 0 around the time-0 call, but concentracion probably relies on step 1 to index its data, so changing step would shift what it reads. A separate stamp argument is cleaner. time_zero passes 0, and both call sites in outputs pass step.

The pure virtual grid_statistics in engine_frame gains the parameter, and the oil_frame override passes it on. The engine_calls interface also changes for concentracion and concentracion_hns2d, and so do the real and recording implementations. The real ones still need a look to confirm the writer uses the stamp for the instant and not for indexing. Tests should pin the stamp, not just the step: with grids every step from 0, step 1 produces both a stamp-0 and a stamp-1 call. An output first due at 3600 s, which is step 4, should carry stamp 4, matching its particles.